The sound map's preset walk hands out presets that do not exist. When a bank or sub-bank is empty, the walk still yields its preset 0. It does this at the very start too, if the first sub-bank holds nothing. The map then asks for names and sounds of entries that are not there. The walk should yield only stored presets, skip empty sub-banks and banks, and still never enter the "All" bank.

Morphing is also wrong for choice-type parameters. Only the two coarse tunings take the heaviest source's value. Other switches, modes, matrix routes and the patch number are averaged, and a mean of two choices is neither choice. All of them should take the most heavily weighted source's value.

Today nextPreset starts at packPresetId(0, 0, 0) for a negative id without checking that this preset exists. After that it moves one step at a time. It goes to the next preset if `preset + 1` is below the sub-bank's count. Failing that, it jumps to preset 0 of the next sub-bank if there is one. Failing that, it jumps to preset 0 of sub-bank 0 in the next bank, but only while `bank + 1 < getBankCount() - 1`. None of these jumps checks the target. An empty sub-bank is handed out as a real id. An empty bank is too, even when it has no sub-bank 0. The next call then moves past it, so the walk ends, but the caller has already seen an id it cannot resolve.

I want one loop that keeps going until it lands on something real. I start at (0, 0, 0), or at the unpacked position with preset advanced by one. I loop over banks below `getBankCount() - 1`, resetting sub-bank and preset on each step. Inside, I loop over that bank's sub-banks, resetting preset. I return the first position whose preset is below `getPresetCount`, and -1 if the loop runs out. I clamp bank, sub-bank and the advanced preset to be at least zero. A malformed packed id with negative fields then cannot index backwards or stall. An empty bank falls out naturally, because its sub-bank count is zero and the inner loop does nothing. Patching each branch of the old code would need the same "keep looking" logic three times, so a single loop is simpler.

For morphing, getMorphMode now hard-codes the two OSC accord indices within the per-voice range. The comment even gives the reason: a mean between two presets is no tuning of either. So the question "is this a choice" belongs with the parameter descriptions rather than here. I plan to ask a predicate from the parameter table, probably `holdsChoices`, and still need to check that it covers the extended switches, modes, matrix routes and the patch number.

The tests need a fixture library with empties in every awkward place. One is the first sub-bank of a bank. One sits between two full sub-banks. One is the last sub-bank before another bank. One is the last sub-bank of the library. One is a whole empty bank placed before every other bank. The test should check that the walk terminates and that every yielded preset index is below its count. It should also check the exact sequence: Mine/Solo, then Strings/Bright, Glass and Warm. The mode table should pin indices that blend, such as 496, 546 and 548, against choices such as 1000 and 1007, alongside the existing coarse-tuning cases.